The accuracy report in the status bar after a solve command is wordier than it needs to be. It writes the word "residual" in front of the ‖A·x − b‖∞ formula that already says what it is. It says "κ₁(A) ≈" where "κ₁ ≈" is enough. It tacks the single-precision warning on as a separate capitalised sentence instead of tying it to the κ₁ figure. The connected-mode note is also long. The line should be tighter and still say exactly what was measured, and the GUI and unit tests should follow the new wording.

Today report_line builds "N sweeps, <ending> · residual ‖A·x − b‖∞ = …", then "· backward error …". When a condition estimate exists it adds "· κ₁(A) ≈ …" and, if beyond_single, "· Single precision cannot resolve this system." I want to drop "residual", write "κ₁ ≈", and follow the κ₁ value directly with ": single precision cannot resolve this system." so the warning reads as a consequence of that number, e.g. "κ₁ ≈ inf: …". In measure_report I also shorten the connected-mode note to "κ₁ in memory mode only". The JSON fields keep their names ("residual", "kappa1"), so only the human-readable line changes.

This window test keys on those exact substrings, so it breaks. The first check looked for "κ₁(A)", and it becomes "κ₁ ≈". The cancellation test used "residual" in two ways. It built the expected prefix up to "· residual", and it treated any line containing "residual" as a report line. With the word gone, the prefix ends in "· ‖A". For spotting report lines I switch to "backward", because "backward error" still appears in every measured report and in nothing else the status bar shows. The last check, that a non-solve command leaves no report behind, also tests for "backward".

Edge cases: pending and unmeasured reports never contained "residual" or "backward", so the filter behaves the same for them. The unit test of report_line needs the new prefix, "· κ₁ ≈ 3.2", and the "κ₁ ≈ inf: single precision…" form for the ill-conditioned case. Any other test or documentation that quotes the old wording probably needs a look too.